When a page is shown, the window's paint can stall because the work that shrinks the picture for the next zoom steps starts right after the page is shown and uses every core. The platform gathers events for a few milliseconds before painting, so that shrinking lands on the paint itself. The page should appear promptly, with the zoom sizes still prepared soon after, and decoding ahead should keep pace with fast paging.

In prepareSizes, the sizes not yet prepared are passed to shrinkAhead through QMetaObject::invokeMethod with Qt::QueuedConnection. Its comment assumes this runs after the paint, just as work ahead does. That assumption is wrong. A queued call runs on the next pass of the event loop. The window paints a few milliseconds after it is asked to, because the platform gathers events first. So the shrink, spread over all cores, starts before that paint and competes with it. My fix is to wait a short fixed time instead, using QTimer::singleShot with a delay of about 10 ms, held in a named constant, kAfterPaint, whose comment explains why. The delay has to cover the gap before the paint, and it must stay well below a human-noticeable pause. Using the timer with this as context still drops the call if the object goes away. The lambda captures source, picture and wanted by value, just as before.

I am deliberately not delaying decodeAhead through startSoon. When the reader pages quickly, the next pages are needed sooner than any such wait, so decoding stays on the queued start. Its comment is wrong now, because it claims to wait for the paint. I'll reword it to say that it only defers until ShowPage has finished its work for the page. A test should check that shrinkAhead does not run on the immediate event-loop pass but does run after the delay, and that decode-ahead still starts on the next pass.